The MCTS router behaves badly when a chip's physical qubit ids are large and far apart, for example ids near two billion. Its cost seems to grow with the largest id rather than with the number of qubits. Routing such a chip should cost the same as routing the same chip numbered 0..n-1, and should give an equally valid result on the caller's own ids. Errors about the start placement must name the caller's ids. Separately, huge search settings are accepted without complaint. The router should reject selec_times, score_layer, mode_sim rollouts and mode_sim window above 1000, with a clear message.

Today `CppMCTSRouting::execute_routing` runs `check_mcts_settings` and then hands the config, graph and initial layout straight to the implementation. `validate_inputs` only checks that selec_times is at least 1 before it moves on to num_q_log and init_mapping. The implementation probably indexes per-qubit state by raw physical id. If so, a seven-qubit line whose ids run up to about two billion needs storage sized by the largest id rather than by the seven qubits. Nothing bounds the search settings either. A score_layer of 2147483647 or a rollout count of a billion is accepted and left to the search loops.

I want to solve the id problem at the edge rather than throughout the implementation. `execute_routing` can build a renumbering from the config, graph and initial layout. When the renumbering is active, it calls the implementation on a renumbered config, graph and layout, then maps the result back to the caller's ids. Rewriting every table in the implementation to use hash maps would touch the hot search code and slow the common dense case. A remap at the boundary leaves that code alone and costs nothing when ids are already dense. The SABRE router and the optimizer get the same kind of treatment, so this matches how the rest of the project handles sparse ids.

The delicate part is error reporting. Validation of init_mapping runs inside the implementation, on the renumbered ids. A message such as "init_mapping places two qubits on physical qubit N" would then name an internal id the caller never used. So I catch `std::invalid_argument` around the renumbered call and rewrite the message back to the caller's ids. An init_mapping entry that is not on the chip at all has no dense id to translate. The renumbering has to carry that entry through so the message still reads "init_mapping entry is not a physical qubit: 2000000000". Ids close to INT_MAX also leave no room for careless arithmetic in the mapping.

For the settings, I add `require_at_most` checks in `validate_inputs`, placed right after the selec_times lower bound. Each uses a named bound: `kMaxSelecTimes`, `kMaxScoreLayer`, `kMaxSimulationRollouts` and `kMaxSimulationWindow`. The messages read "<setting> must be at most <bound>", and the tests expect 1000 for all four. The constants live in a shared header so tests can use the limit plus one instead of a magic number.

The test for sparse ids builds a seven-node line graph and spreads its ids with 7 + 333333331·q, so the largest id is close to two billion. For four seeds it routes a random 30-gate circuit from a random start permutation. It maps every gate target and the final layout back to dense ids. It then checks that every gate sits on the dense coupling and that `routed_matches_input` holds against the dense start placement. This pins down correctness without comparing gate by gate to a dense run. The same test pins the two error texts: an init_mapping entry of 2000000000, and two logical qubits both placed on sparse_id(3), which is 1000000000.

The rejection cases get four new entries in the existing `RejectCase` table. They are selec_times one past its bound, score_layer at 2147483647, rollouts at 1000000000, and window one past its bound. Each one asserts the exact "must be at most 1000" message, so the bounds and their wording cannot drift without a test failing.